Both the repository index program and the per-repository page generator set up libgit2 with the same block of code: initialise it, empty every config search path, and switch off owner validation. Keeping two copies in step is error-prone. Both programs should get one shared setup, so a future change to it reaches both.

Right now main in the index program calls git_libgit2_init, then loops from GIT_CONFIG_LEVEL_PROGRAMDATA through GIT_CONFIG_LEVEL_APP, setting each search path to an empty string, and then sets GIT_OPT_SET_OWNER_VALIDATION to 0. open_repository in the site generator does exactly the same before git_repository_open_ext. The problem is duplication: if one copy gets a new option or a changed level range, the other silently drifts. I'll move the sequence into a small libgit2_setup in a new header, git_setup.h, and have both places call it. A macro would also work, but a plain function is easier to read and debug.

The call order stays the same. Setup still runs before any repository is opened and after argument checking. The build probably needs the new source linked into both programs, so that needs a look. A test should confirm that both binaries still ignore user and system git config and still open repositories owned by another user.